The command line keeps its own private list of settings overrides: output, mode, text, template, position, font, color, quality, size, margin, outline, shadow and box. Each is a separate optional field, and the order the user gave them in is lost. The override handling should go through the engine's shared settings vocabulary, so that the command line and other front ends read setting values the same way. Overrides should apply in the order given. A value that cannot be taken should still be refused as a usage error, exit status 2.

Today CommandLine carries one std::optional per settings option. The output folder is kept as QByteArray and the rest as QString; an outline, shadow or box given alone is an empty text. Turning those into StampSettings probably lives in the command's own code, alongside pieces like SourceTexts, StampChoices and SourceExtensions. Those are now moving to the engine (source_stamp_texts, picture_extensions, run_planned_sources with ListedSource). With that going on, a parallel per-field copy of the settings on the command line is the odd one out.

Instead of thirteen optionals, I give CommandLine a QList<StampSettingWord> in the order the options were given. The output folder's value stays PathText, so non-UTF-8 names survive, and every other value is read in the locale's form. A Gave(StampOption) query replaces the old "has_value" checks elsewhere. ApplyOverrides(settings, line, env) hands the words to ApplyStampSettingWords and throws UsageError for a value it rejects. It needs the Environment for the locale, so I only forward-declare it here. Keeping order matters because a later option should win over an earlier one, as "an option given twice keeps its last value" promises.

Callers that read line.output, line.mode and so on need a look and must switch to Gave or the applied settings. Tests should pin down several things: the last of two identical options wins, --outline alone still turns the outline on, a non-UTF-8 output path survives byte for byte, a bad color or quality gives UsageError, and --no-settings combined with overrides behaves as before.